The demo-data code does not match the project's automatic formatting. In FillDemoMarks, the RunDemoStatement calls that seed page names, post-its and reading points wrap their arguments by hand, and the SQL strings open inside QStringLiteral with an awkward hanging indent. Several sibling files have the same problem, so running the formatter produces noisy unrelated diffs. The wanted result is that these files already come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

Right now FillDemoMarks loops over kPageNames, kPostits and kPoints. For each entry it calls RunDemoStatement with the shared TIBSQL, a QStringLiteral statement and a brace list of parameters. The bloque_dos upsert fits its SQL on the same line as the call and runs past the column limit. The two INSERTs, into postit and punto_lectura, open QStringLiteral( and then start the concatenated literal on the next line with a manual indent. The formatter rewrites all of this differently, and that rewrite is the churn I want to get rid of.

I'll lay it out the way the formatter does. When the arguments don't fit, each call breaks after the opening parenthesis and puts sql, the QStringLiteral and the parameter list on their own continuation lines. The second half of each concatenated SQL literal lines up under the first, inside the QStringLiteral parentheses. I could shorten the lines by pulling the SQL into named constants, as the marks code in another file does, but that is a structural change. Here I only want whitespace to move. The SQL text, the :p0…:p5 placeholders and their order, the parameter lists, and the Close/Commit sequence all stay exactly as they are.

The same pass belongs in the related files: the constant SQL strings in the marks code, the kSections table and the frame text calls in the page-controls builder, and the aligned trailing comments in the metafile builder. None of this needs a new test. The existing demo-database tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched and that the build produces the same demo rows.